Printing a large drawing over many pages is slow. Every page walks every object in the drawing, so a job costs the drawing size times the page count. Each page should draw only the objects that can reach it, in drawing order, and stay responsive to a stop request.

Today render_page sets up a PageView and then walks every object of the drawing through the filter and draw_object for each page. The other side of the work builds a grid of page-sized cells holding each wanted object's pixel box, found once at the first page. That index needs a way to hand the renderer only the candidates for a given page. The candidate list depends on where the page's view origin lands, so it can only be worked out after the view is set. For that reason I take a callback that returns the objects rather than a ready-made vector, and call it after PageView is built and found usable. If the page isn't usable, the callback is never run.

I keep the existing overload for callers that don't use the index. The new one still applies the filter, because the callback's answer is only a superset of what should be drawn. It asks check_stop every 256 objects, measured against the candidate count rather than the drawing's total. The header needs the declaration and the vector include. A test should check that a page drawn through the candidate list matches a full walk, in the same order, and that an unusable page never calls the callback.